When an officer minimizes the disposition editor (TfrmKRDISPLNedit), it acts as if the editor had been left. It closes the charges configuration table and releases the report's lock, so another workstation can take the row mid-edit. Minimizing should keep both until the editor is really left.

Right now hideEvent in TfrmKRDISPLNedit closes dtmJAILCFG->tblCFGINCHG and calls ReleaseUntouchedEdit on dtmKarrow->qryKRDispln on every hide. The intent is to cover Save and Exit, Cancel and the close box. But a hide also comes from the window system when the officer minimizes the window, so a minimize drops the lock and the charges table. QHideEvent::spontaneous() tells these apart: it is true for hides the window system sends and false for hides the application makes. So I'll guard the cleanup with !e->spontaneous() and still call TOrnThemeForm::hideEvent either way. Moving the cleanup to closeEvent might seem an option, but not every way out of the editor probably goes through close, and hideEvent already catches all of them.

The minor-warning editor (TfrmMinorWarning) has the same flaw with qryKRTickets and gets the same guard. Its file needs the QHideEvent include. The lock test should minimize and restore the editor before the other workstation tries to edit. It should check that the row is still locked then, and that the lock is gone once the editor is left.